Scripts that send lines to IRC have no way to be told apart from people in the outgoing queue's per-requester pacing, and nobody can learn how many of a requester's lines are still waiting. A script needs its own lane and a way to check its backlog, so it can throttle itself.

Today a RequesterScope can only be built from a TIdIRCUser; it swaps requester_ for RequesterKey(nick, address) and puts the old value back on destruction. Anything that is not a person, such as a script, cannot name its own lane. So I add a second constructor that takes a ready key by value and moves it into requester_, with the same restore in the destructor. The send thread's pacing already tracks lanes per requester, so counting is a matter of reading that lane. I expose the count in three layers. SendPacing::LinesOf looks up the Paced lane, and if none exists it returns 0. TIdIRCSendThread::QueuedLines reads it under mutex_. TIdIRC::QueuedLines returns 0 when sender_ is null, meaning there is no link.

One edge case is that FindLane sends an empty requester to own_, so an empty key gives the bot's own paced count. Callers probably should not pass an empty key. Tests should check several things: a script key gets its own lane, the count rises with queued lines and falls as they go out, an unknown requester reports 0, there is no crash without a link, and the previous requester comes back after the scope ends.